Several source files in the project don't match its automatic formatter. Long calls, constructor signatures, initializer lists and trailing comments wrap or align differently from what the formatter emits, for example in the graph options test fixture and its slider-step test. A formatting check or an editor's format-on-save then produces unrelated whitespace churn. The wanted outcome is code the formatter leaves unchanged, with no change in behaviour.

The graph options test builds a GraphOptionsDialog inside OpenOptions. The arguments are ResultsMethod::TORVA, settings, project.Units, messages, Services().writeSettings, a lambda calling window->ApplyFormat(), and window.data(). They are hand-wrapped under the open parenthesis, which isn't how the formatter lays out a call with a lambda argument. It wants the whole argument list moved onto continuation lines after the opening parenthesis. The Step table in SymbolSizeBarStepsByTenPerArrowAndFivePerPageWithinT… has one Step per line, while the formatter packs them up to the column limit. The column limit looks wider than some existing wrapping assumes, probably around 120.

I'll rewrap these two spots exactly as the formatter produces them and not adjust them by hand. Otherwise the next format pass would just undo my edit. The same pass also touches the matching GraphWindow::BasicOptions call, the GraphOptionsDialog constructor signature, trailing comment alignment in the input structs, and a few parameterized test cases and initializer lists elsewhere. That keeps the whole tree consistent in one sweep. Nothing semantic moves: the same values, the same order of Step entries, and the same lambda captures. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterward should report no differences.